The bit reader's hot paths are slower than they need to be on large drawings. Long unaligned byte runs are copied at most eight bytes per step. Modular chars (signed and unsigned) are decoded one byte at a time through full byte reads. Every error check throws inline, which bloats the inlined readers. I want these paths faster without any change in behaviour. Results and final positions must match the current code at every bit offset. Stream limits and the existing error messages must still hold, and modular chars longer than the fast reach must still decode.

Right now `bytes()` handles the byte-aligned case up front. Otherwise it loops eight bytes at a time while `peek64` can see nine from the current byte, and finishes the tail some slower way. `MCu()` and `MC()` loop over `RC()`, seven value bits per byte, until a byte lacks 0x80. `MC()` takes the sign from 0x40 of the last byte and keeps only its low six bits. Each throw site builds a `DwgError` in place, including `need()`, `seek()`, `limit()` and the bitdouble and bitlong fallbacks in the header. Since those readers are inlined everywhere, the exception code is copied into every caller.

For the throws, I'll route every one through a single static member that is `[[noreturn]]`, cold and noinline, and mark the header conditions `[[unlikely]]`. The messages stay exactly as they are. I'll also move the `BB()`-based tail of `BD()` out of line as `slowBD()`, calling `slowBB()`, so the inline part of `BD()` is just the one-load case. I considered leaving the throws and relying only on `[[unlikely]]`. That still leaves the construction code inline, so the out-of-line function is the better fit.

For modular chars, I'll use the one-load `word()` read. Judging by the header comment, it gives the next bits MSB-first with at least 57 valid when eight bytes are available, and it probably already serves other fast paths. Seven bytes are 56 bits, inside that guarantee. I walk bytes from the top of the word and accumulate. When a byte lacks the continuation bit, I call `need(8 * (k + 1))` before advancing, so a stream limit set below the buffer's end still throws "ran out". If no terminator appears in seven bytes, or `word()` fails near the buffer end, I fall through to the existing byte loop from the unchanged position. That keeps the eight-byte case and the "too long" check exactly as they are. In `MC()` the terminating byte contributes `b & 0x3F`, not `b & 0x7F`, and the sign comes from 0x40.

For `bytes()`, under `__SSE2__` I add a sixteen-byte step before the eight-byte loop. I do two unaligned loads, at the current byte and one past it. Each output byte is its own byte shifted up by `off` and masked with `0xFF << off`, ORed with the next byte shifted down by `8 - off` and masked with `(1 << off) - 1`. The shifts work on 64-bit lanes, so bits spill across byte boundaries, and the masks are what cut those spills off. The second load ends at `at + k + 17`, so the loop condition must be `at + k + 17 <= m_bufBytes`. That reads only bytes inside the buffer, even when the stream's bit limit is smaller. Whether the earlier length check in `bytes()` already covers the limit needs a look, but probably it does, since the aligned branch also returns without further checks. Afterwards I advance `out`, `n` and `m_pos` by what was copied and let the existing eight-byte and tail code finish. If `off` were 0 the low mask is zero, so even that degenerate case would come out right.

Other pieces go with this. The header declares `fail` and `slowBD` and switches its throws over. A separate CRC change lowers the product-folding threshold to 16 bytes, and a layout-name uniqueness test belongs to the same batch. I'll keep my attention on the reader.

Tests should pin the byte copy at every lead offset 0–7, for lengths 16, 33 and 100. That covers one full block, blocks plus a tail, and a run reaching the buffer's last byte. Each case should run with and without spare trailing bytes, and check both the contents and `position()`. For modular chars, the every-offset word test should add values like 4610 and -1413, plus an eight-byte unsigned one that forces the fallback. It should then confirm that the end position and the stream limit still hold.